The benchmark suite sets goals for bet-list memory, view refresh, save, load and merge, but says nothing about a pathological file such as a very large file that is one line with no line end. The loader should refuse such a file as soon as it has read the first part, not read the whole file, and this should be measured. I want a stated goal and a benchmark for a 512 MB one-line file. The benchmark should be timed against a reference read of that first part, so that slow or fast disks do not skew the result.

Today the benchmark file's header lists goals for bytes per bet, a refresh and page change within 5 ms, a save within 1.5 s, a load within twice BM_ReadAndSplitLines with a peak of at most twice the list, and a merge with de-duplication within 5 s. Nothing covers a file whose single line is huge. The unit tests now pin down that a line longer than MaxBetLineBytes, or 12 MB without a line end, is refused with the wrong-count message at that line. That checks the behaviour but not its cost. If the loader quietly went back to reading a whole line before judging it, the tests would still pass while a 512 MB file took seconds and a lot of memory.

I'll add a helper that writes the file once into workDir, using a function-local static: 512 writes of a 1 MB block of '7'. If the file cannot be opened it prints to stderr rather than aborting. BM_RefuseOneLine512MB calls loadBetListFile and skips with an error unless the result is BetListFileError::Kind::WrongCount at line 1. That way it cannot pass quickly by refusing for the wrong reason. I could state an absolute bound, but disk and cache speed vary, and the load goal is already relative. So I pair it with BM_ReadFirstPiece, which opens the same file and reads one 4 MB buffer. Per the comment, that is the reader's first piece, and the reference must follow that size if the reader's piece size changes. The goal in the header becomes: refused once its first piece is read, in milliseconds.

Both benchmarks use 20 iterations, 5 repetitions, real time and milliseconds. After the first pass the file is probably in the page cache, so the two measure comparable work. DoNotOptimize keeps the reference read from being dropped. The loader change itself, and the NumberTooLarge kind, belong to other files and still need a look there.